The protocol's summary and the shift's assessment beside it can only be worked out from the whole list of rows at once. The assessment even copies every row into a second list of samples before weighing them. Writing a workbook's summary sheet or a PDF's first page for a long run therefore needs the whole run in memory, just as the CLI export is moving to writing tables as they are read. I want the summary and its assessment built a row at a time, with figures exactly as today, and the PDF using the same path.

Today AddAssessment turns the details into an AssessmentRequest and returns early when there is neither a category nor WBGT conditions. It then calls AssessShift on SamplesOf(rows), which reserves and fills a full QList<AssessedSample>. The PDF side has its own summaryOf that calls SummarizeRows and then AddAssessment. Both steps need the complete QList<ProtocolRow>, and the assessment needs a second copy of it as samples. Nothing here can be fed a row at a time, so anything that reads a run as a stream has to gather it first just to get the figures.

I will pull the per-row conversion out of SamplesOf into its own SampleOf. A gap still gives a sample with only its time, and a normal row gives the shown THC, W, WBGT, ta, RH and tg. SamplesOf stays as a loop over SampleOf, so its callers see no difference. Building the request also moves into a small helper that gives nothing when there is no category and no WBGT, so the early return keeps its meaning. AddAssessment then feeds a ShiftAccumulator row by row and finishes it, instead of building the list for AssessShift.

On top of that goes a ProtocolFigures object. It takes the details, holds the summary's row-at-a-time maker, and holds an accumulator only when a request exists. It takes Add(row) and returns a ProtocolSummary from Finish, with the assessment lines filled in from the saved request and norms. SummarizeProtocol wraps it for callers that already have the rows, and the PDF painter and ProtocolPageCount switch to it, replacing their local summaryOf. I considered keeping summaryOf and only swapping its insides. But the streaming writers will need the incremental object anyway, and a single owner of "summary plus assessment" in the reports code keeps the two outputs from drifting apart.

Edge cases. A protocol with WorkCategory::None and no WBGT must come out with no assessment lines at all, both through Finish and through AddAssessment. Gap rows must still reach the accumulator, because they carry time and so affect how the reading before them is weighed. The accumulator weighs a reading only when the next one arrives and weighs the last one at Finish. So Finish must be called exactly once, after the final row, and the summary must not be read before that. The header also has to include the summary header now that ProtocolFigures holds a summary maker by value. The forward declarations of ProtocolDetails and ProtocolSummary are no longer enough, and std::optional must be reachable there.

Tests should show that SummarizeProtocol gives the same summary and the same assessment lines as SummarizeRows followed by the old list-based AssessShift. That should hold for runs with gaps, for the no-category-no-WBGT case, for WBGT only, and for a single row. A long synthetic run should show the accumulated means and spreads matching the batch figures to the digits shown. Feeding ProtocolFigures row by row must match SummarizeProtocol on the same list, and the PDF page count must be unchanged.